The take-over question ("Allow"/"Deny") can disappear while logging waits for it. It gets minimised along with the main window, cannot be clicked while a modal window such as Settings is open, and can end up under other program windows. It should stay on screen above the program's windows and remain answerable, without taking the keyboard from the window in use.

Today `HijackRequestView` is a `Qt::Dialog` that calls `stayAboveOwner()` when it is first shown, and tests tie it to the main window through `setOwnerWindow`. A repeated request with the same id returns early so the question does not cover a box opened later. Because the question is transient for the main window, a window manager minimises it together with that window, and logging then waits with nothing on screen. An application-modal window also blocks it. I am making it a plain frameless top-level window with `WA_GroupLeader`, so modal windows do not block it. I keep it non-modal so closing the program still works.

Instead of raising it on every repeated request, I raise it only when it is minimised or another program window has focus. I also raise it on `focusWindowChanged`. Except when it is minimised, I skip it while a popup is open, so a menu or list is not covered, and I never activate it. Once `stayAboveOwner` is no longer called when the question is shown, the main-window tests should no longer need `setOwnerWindow`. That probably means the owner only matters for placement now, which still needs a check.

The tests should pin down the following. Repeats do not raise a question that is in use. A minimised question comes back. A question covered by another window is raised while that window keeps the keyboard. Deny still works over a modal window.